A long tick, such as a sum over a billion terms, can only be stopped today by clicking the Stop button. Pressing Escape, the usual key for cancelling, should stop such a run just as quickly, whichever control has the focus, and leave the window ready again. When a long sum fails, the tooltip of the "エラー" label shows only the raw exception text, for example the EZeroDivide message. It should open with a plain Japanese sentence saying what went wrong, followed by the technical detail, so users can tell what happened.

The LongTick tests already check that clicking Stop during a billion-term sum ends the run at once. They do this with a single-shot timer that fires while Timer1Timer waits on the formula worker. Escape needs the same check. Unlike a click, a key only arrives if the window is active. So the test shows form1, makes it the active window, and waits for it to be active. It then sends Escape to whatever QApplication::focusWidget returns, falling back to form1 when nothing has the focus. That way the key reaches the window along the real path, and whatever control holds the focus must not swallow it.

Inside the timer callback I first assert that form1->formulaWorker().waitingLive() is true. That proves the key lands while the long sum is actually running, not before or after it. That accessor is why the test needs the formula_worker header. After the press, the test should pin down four things. The run must end within 100 ms of the press, measured with sincePress. The timer must be inactive, and Label3 must be empty rather than showing an error, because a user stop is not a failure. Button16 must be enabled again. In the window itself, Escape probably needs a shortcut that works whichever child control has the focus, routed to the same stop path the button uses.

For the failure message, Label3 stays "エラー". The tooltip should gain a first line, "0 で割りました。", followed by a newline and the unchanged detail "EZeroDivide: Floating point division by zero (tick 1, t = 0)". The existing failure test is updated to that exact string. The mapping from exception to Japanese sentence belongs in the window code, not in the test. Other exception kinds probably need their own sentences, and that still needs a look.